A HART-IP server can publish burst messages faster than ten per second. The instrument view's burst line then reads "every 0.0 s", which tells the user nothing. Periods below a tenth of a second should show their real rate.

Today showBursts turns the measured period into seconds. It prints one decimal, rounded, below ten seconds and whole seconds from ten up. A 10 ms period rounds to 0.0, so the line claims bursts every zero seconds. Periods from about 50 to 94 ms all collapse into "0.1". The one-decimal rule assumes serial timing, where each frame drifts by tens of milliseconds, but a network server is not bound by that.

I am adding a band below 0.095 s that prints two decimals. I pick that bound because 0.095 and anything above it already rounds to a sensible 0.1 or more under the existing rule. The tenths and whole-seconds bands stay as they are. I let QString::number do the rounding to hundredths. A period under 5 ms would still read 0.00, and a server probably never publishes that fast. A data-driven test should pin 10 ms to "every 0.01 s", 500 ms to "every 0.5 s", and a command 38 burst at 5000 ms to "every 5.0 s" along with its meaning.